The simulated device that replays a recording does not reliably keep pace with the host. When the host sends messages that repeat an earlier exchange or move on to a later one, the device should stay in step and play the matching recorded instrument responses at the right moment.

Today the simulation checks incoming host messages against a recorded Run with matches(), which reports a mismatch string, and uses recordedPauseBefore() for timing. The stepping logic around these, which decides which run we are in and when to emit the recorded instrument side, is probably folded into the message handler. That makes repeats hard to express, and it is easy to drift out of step. I want that logic in small helpers that run under the existing mutex. groupIntoRuns() builds the runs once from the recording. follow() takes one host message with its port, bytes and timestamp and returns the index of the run whose instrument part should play now, or nothing. countRepeat() and moveTo() cover the two ways of advancing, either staying on a repeated run or jumping to the next one. Returning std::optional<size_t> is cleaner than a sentinel index.

There are some edge cases. At the end of the recording, no further run should be returned. A host message that matches nothing should leave the position unchanged. follow() and moveTo() take an integer timestamp while matches() takes a double, so I need to check the conversion. Tests should cover a host that repeats a run several times, a host that advances normally, and a host that sends a mismatched message, which should produce no playback.